The `kuzotool wipe` command only reads rule images from PNG files. The game's transitions take rule images that are Drel, BMP or JPEG as well. A rule in one of those formats cannot be previewed or checked with the tool unless it is first converted to PNG. Make `wipe` accept a rule in any format the game itself reads, chosen by the file's extension, using the first frame when the file has several. When a rule cannot be read, report the path and the reason rather than failing quietly.

Today ReadRule loads the file through ReadPng and turns each BGRA pixel into a grey level with (77 r + 150 g + 29 b) >> 8. That formula keeps grey pixels exact. So the tool only handles PNG, and its grey conversion is its own, which may not match what the engine does with the same rule. When ReadPng fails, ReadRule returns nullopt with no message of its own. The cause is plain: the tool has its own rule loader, separate from the game's.

Rather than adding Drel, BMP and JPEG readers to the tool, I'll read the whole file into memory and pass the path and bytes to kuzo::DecodeRuleImage from transitions/rule_images.h. That decoder picks the format by extension, takes the first frame, and writes a reason into a string when it fails. The tool then sees the same grey levels the transitions would get. I still need to check that it converts colour the same way the old code did, or else note the difference.

I need to handle the edge cases. A file that is missing or unreadable leaves the stream failed, so I only decode when `in` is good or has just hit eof. Otherwise I keep the default reason, "cannot read the file". In every failure case I print the path and the reason to stderr, followed by "every pixel changes together", because callers probably fall back to a flat wipe. ReadPng may still have other users, so it stays. A good test decodes a Drel rule, such as the gallery's new rule.drl gradient. It should also check that a missing file or an unknown extension gives nullopt and a message.